Tolerance elements can currently only take an assumed distribution (normal, uniform, triangular, shifted normal). Users want to feed real measured values from a file into the analysis. When such a file is wrong — empty, too few or too many values, non-numeric entries, missing or ambiguous columns — they need clear error messages in German and English.

The exchange text tables, kGermanTexts and kEnglishTexts, hold the messages for reading and writing exchange files: unclosed quotes, out-of-range numbers, the "-results" suffix. Measured values now become a distribution kind. The editor's delegate only offers Measured on rows whose element already has a measured-values file. Reading that file brings new failures, and each needs a text in both languages. So I append six entries to each table: a value that is not a finite number, a file with no values, too few (at least 8), too many (at most 1000000), no column with the requested heading, and more than one column with no heading chosen via "column".

Order matters, because the initializers are positional. The ExchangeTexts struct probably needs six matching members in the same order, and any other language tables need the same entries. The limits in the wording have to match the limits the reader enforces. Tests should cover each case: 7 values versus 8, a NaN or inf entry, an empty file, multiple columns with and without a heading, and an unknown heading.